The phone settings page reads and writes the adapter through the program-wide port and speed globals, so it cannot be tied to the state of the window that owns it, unlike the other pages that are moving off those globals. Reading is also poor when the port is missing. Every read-out request waits its full timeout on a port that never opened, and the user gets the same generic read error whether the port could not be opened or the adapter stayed silent. The page should use the port and speed it is given, fail fast, and say which of the two went wrong.

Today `CPhonePageLink` includes the port-settings header only to reach the global `currentPort` and `currentSpeed`. `WritePortSettings` checks the global port for zero. Before writing it configures the link with those globals, creates events and calls `Open`. `ReadPortSettings` calls `link.ReadOut(kModePhoneReadOut)` up to `kReadOutsPerAttempt` times per attempt, across `kReadAttempts` attempts. The link's `ReadOut` is being changed to take the program state and to return 0 at once when `OpenAt` fails, instead of timing out. So this page has to pass its state through. I give the constructor a const reference to the program state, keep it as a member, and read `state.currentPort` and `state.currentSpeed` everywhere the globals were used. In the write path, the configure, create-events and open sequence becomes `link.OpenAt(...)`, which matches the data-comm session and the link's own reset.

For the error text, a failed open now looks the same as a silent adapter: both come back as 0. To tell them apart, I record whether any request in the run actually opened the port. I do this by checking `link.LastOpenFailure().problem == platform::OpenProblem::None` after each `ReadOut`, the same way the data-comm session's `ReadTaData` does. The flag is reset at the start of each `ReadPortSettings`, so a previous success does not hide a port that has since gone away. A new `ReadFailureText()` hands the link and that flag to `ReadErrorText`, the helper the data-comm session also uses. The page code that currently warns with a fixed read error should probably show this text instead, and that caller still needs a look.

The header needs the new constructor, the state member, `readOpened` and `ReadFailureText`. Every place that constructs the page link must now pass the owner's state. A test should pin down three things. With no device present, a read fails without the per-request wait, and its failure text speaks of the port. With a port that opens but gets no reply, the text speaks of the missing answer. A write with port zero still warns `kNoPortChosen`.